The gradient solver handles pressure-reducing valves and flow-control valves, but it has no way to model a pressure-sustaining valve. Such a valve holds a target pressure upstream of its position and lets through whatever flow that allows. Networks that contain one ("VSP") cannot be solved with the correct behaviour today. The solver should treat a sustaining valve as a regulated valve with its own states: active, open and closed, with switching rules that mirror those of the reducing valve. That includes the case where the valve starts at a fixed-head source. Results should match the valve's target pressure upstream.

Right now the solver sorts each regulated valve into one of the TRegulada kinds: No, Reductora, ControlCaudal, Cheque and Bomba. When a reducing valve is active and has an end node, it records a TBajada. That is the stretch of pipe after the valve, running from the target head to the end node, and SumarEmisores adds its Newton terms to that end node. When the valve ends at a source, it uses a constant loss instead. A sustaining valve is the mirror image. It fixes the head at its position, but the pipe that matters is the stretch before the valve, running from the start node up to that head. Below the valve, the flow from the last pass goes in.

I want to reuse the reducing-valve machinery rather than build a separate path. I'll add a Sostenedora kind and reuse the same objetivo and antes setup in ClasificarValvulas. In TBajada I'll add an aguasArriba flag that defaults to false, so existing reductora entries behave exactly as they do now. In SumarEmisores, a flagged stretch adds D to E of the start node and subtracts D·(A11·Q + carga) from F, with the sign flipped. A separate struct would duplicate the bookkeeping held in bajadas and salidasReductoras. For the same reason I'll declare CaudalDeTramo, which computes a stretch's Newton flow from a given flow using the current heads. That way both directions share one formula.

The constant-loss case needs a mirrored formula. When an active sustaining valve starts at a source, meaning indices.ini is negative, the loss is the head missing downstream. That is the objective, minus the end head, minus (1 − antes) times the tube loss, clamped at zero. CompletarReguladas also has to anchor the start node of an active sustaining valve that has conY set, where it anchors the end node for a reducing valve. The valve class itself needs CalcularAlpha to compute the same missing head, and to return 100 when flow is reversed. It also needs GetTipo to return "VSP". Its cota is taken from the start junction.

The header comment should spell out the state rules. Reverse flow closes the valve. An active valve opens if the downstream head exceeds the target. An open valve becomes active if the upstream head falls short of the target. A closed valve, with more head upstream than downstream, opens or becomes active depending on which side exceeds the target. Every calculation starts with the valve open. Tests should check that the head upstream of an active sustaining valve equals cota plus the target pressure divided by kPascalesPorMetroAgua. They should cover the source-at-start case, where the constant loss is computed. They should also cover the open and closed transitions, including reverse flow, and confirm that networks with only reducing valves give unchanged results.